When a section note holds one word too long for the line, the printout shortens it and ends it with an ellipsis. That works when the word starts its line. But if the note begins with spaces, the indentation is kept in front of the word. The word then starts further right, and its end, ellipsis included, runs past the right edge of the text area. An indented overlong word should print like an unindented one: on one line below the note's caption, ending with the ellipsis inside the edge, and not printed again.

In `breakParagraph`, when a new line starts, the code marks where the next word ends with `wordEnd(paragraph, start)` and pushes `paragraph.mid(start, end - start)` as the line. Any run of leading spaces stays inside that slice. For a word that fits, that is harmless. For a word too long for the width, the shortening probably measures the word against the full width, and the spaces are then printed in front of it anyway. So the shortened word and its ellipsis land past the edge by the width of the indentation.

The simplest fix is to skip the spaces at `start` before finding the word's end, bounded by `start < size`. The indentation then gives way to the word, and the word begins at the left margin. I could instead take the indentation's width away from the width available when shortening. That would keep the indent, but it needs the width of the spaces measured through the `Dc`, and it would still overflow if the indent alone were near the full width. Dropping the spaces only at a line start is smaller and cannot push anything past the edge. A paragraph made only of spaces would make `start` reach `size`. I need to check that the code after the skip copes with an empty word, which it probably does, since an empty `mid` gives an empty line. I also need to check that ordinary indented notes whose first word fits do not lose wanted indentation. If this loop handles every line start, they may, so that path needs a look.

The existing test stores a 20000-character 'W' note and checks the result. The word must end with the ellipsis, its right edge must stay at or inside `kRight` plus 0.1, it must appear exactly once, and it must sit within the note's box from the layout. I will run the same checks in a loop over no indent and an indent of six spaces, with a `SCOPED_TRACE` naming the indent length so a failure shows which case broke.

The indented case pins down the bug itself: the right edge must stay inside `kRight`, and the word must not spill to a second line or print twice.